On the annual-review operation form, the two buttons that should open the conversion-order list and the owners window only show the "not available" notice. Both windows now exist in the workshop area, so clicking those buttons should open them. The commitment-letter button has no window yet and should keep telling the operator so. Operators need to reach orders and owners from an operation without leaving the form.

Right now TRevisionAnualForm sends every one of these link buttons to a window that has not been built. The test clicks SpeedButton9 and the overdue-recall SpeedButtonCC1, among others, and expects three notices: ConversionOrders, Owners and CommitmentLetter. Two of those windows now exist as modal dialogs, TConsultaOTTForm and TPropietariosForm. The form should open them as dialogs and show the notice only for the commitment letter. Both new windows read the post-sales data, so the test fixture has to set up Conn::PostVenta against the same test database it already uses for Operations. If it doesn't, opening them would probably fail or end up on the wrong connection.

For the test I don't want real modal loops to block. The widgets modal-run layer has an exec hook, so I install one with Widgets::setExecHook that records each dialog's objectName and returns Rejected. I clear it again before the asserts so it can't leak into other tests. The test should pin down the order of what opens, "TConsultaOTTForm" first and then "TPropietariosForm". It should also check that m_notices now holds only the CommitmentLetter notice. I'm renaming the test to match, since it now checks both outcomes. The registration code that routes these WindowIds to the real windows lives elsewhere, probably in the workshop windows registration, and still needs checking so the navigator opens them rather than falling back to the notice.